When printing payslips from the print dialog, the only file option is saving them as pictures, one JPEG per employee, which is not handy for mailing or archiving. Users want a second button on the payslip dialog that saves each employee's payslip as its own PDF file in a chosen folder.

Today AppForms wires up the print dialog fmInji and the folder dialog fmFolder. For payslips, the dialog's existing export button is relabelled "画像に保存", but this file does not yet register a payslip export action for it. The dialog is getting a payslips-only "PDFに保存" button that calls whatever is set through setPdfExportAction, so the owner of the dialogs has to supply both actions. Otherwise the new button does nothing, and the image one probably has no payslip action either. The per-employee file writing lives in savePayslipFiles from PayslipFiles.h, which the benchmark also drives through payslipFilePlan and writePayslipFiles.

I'll build one FolderAsker lambda. It sets fmFolder's title from the caption, runs it, and returns chosenFolder() or nullopt on cancel. The same lambda goes to both actions, differing only in PayslipFileFormat::Jpeg versus Pdf. That keeps the folder prompting in one place rather than duplicating dialog code, and it lets tests inject a fake asker. A test should check that cancelling writes nothing, and that each format produces one file per employee in the chosen folder.